Speeds worked out from a track come out jumpy. The device stamps each GPS point with its own clock read in whole seconds when the fix arrives, so a late fix can put two seconds of driving into one device second, and the next fix one second into two. The speed-over-time chart and the block judging should use the receiver's own fix times when every point has one. They should fall back to the device's seconds otherwise.

Today each caller computes speed itself. The block judge takes along(to) − along(from), checks continuous, and compares the metres against kStandingSpeed times b.to − b.from. speedOverTime divides by to − from and scales by 3.6. Both divide by the device clock, which can be off by a whole second between neighbouring fixes, so one interval doubles its speed and the next halves it. Points now carry fixTime, NaN when unknown. I'll give TrackDistance a single speed(from, to) that divides by the elapsed fix time. It returns nothing unless the stretch is continuous and later. The callers then share one rule instead of patching two.

I'll use fix times only if every point has a finite one, decided once in the constructor. Mixing clocks within one track would give nonsense. To get the fix time at a moment t, I interpolate linearly between the fix times of the points on either side of t. If t falls on a point or at the first point, I take that point's value. A non-positive interval also yields nothing. In the judge, metres become speed × (to − from), so the samples-per-wavelength check still holds. The test should cover uneven device stamps on a steady 10 m/s drive, equal moments, a stretch that starts before the track, and the fallback to 20 m/s once fixTime is cleared.